During a multi-invoice print, the busy box shows how far the run has got by changing its own text ("Gerando... 2 de 3"). That overwrites the message it was opened with. The count should appear separately, as a bar under the unchanged text, so users see both the task and the progress.

Today SetShowAviText replaces the overlay's text in place. The emission screen uses it, with ProgressText, to append " 2 de 5" to the catalogue text once there are two or more invoices. Progress therefore lives inside the message, and anything reading ShowAviText gets a mixed string. I am replacing that with a progress state on the overlay: SetShowAviProgress(done, total) and a ShowAviProgress getter that returns {0, 0} when no overlay exists. paintEvent shrinks the text area when total > 0 and draws a bar with "done de total" centred inside it. done is clamped to 0..total so the fill cannot overflow, and total 0 hides the bar.

Callers that set the text this way need to move over, and the emission tests now record text plus bar. In this screen test I check that after SetShowAviProgress(2, 3) the progress reads back as {2, 3} and the text is still "Gerando...".